Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a good deal of code, so every unrelated edit risks picking up formatting noise and the real change gets harder to review. In the card reader settings code, the escape table, the field-to-string switch in Text and the byte-to-text switch in BytesToText are laid out differently from what the formatter produces. The same holds for some key tables, a struct's trailing comments, a header comment and a test's case tables elsewhere. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

Right now the card reader settings code packs its short switch cases onto one line each. Text maps each MrField to a track's prefix, suffix or terminator, or to cardDataPrefix, and for CardDataSuffix it breaks out and falls to the final return of cardDataSuffix. BytesToText turns 0x0D, 0x0A, 0x09 and '[' into "[CR]", "[LF]", "[TB]" and "[[". The kEscapes initializer sits on one long line. The formatter wants each case label on its own line with the statement below it, and it wraps the kEscapes initializer after the opening brace. Nothing here is a logic fault. The files have simply drifted from the configured style, probably because they were hand-aligned or edited without running the formatter.

I could change the formatter configuration to allow short case labels on one line, or wrap these blocks in formatter-off markers to keep them compact. I'd rather not. Changing the configuration affects the whole project, and markers spread exceptions around. Accepting the formatter's output keeps one rule everywhere and means later runs produce nothing. So I take the formatter's layout as it is, including the realigned columns in the named-key and character-key tables, the realigned trailing comments in MrFieldInfo, the rewrapped comment about systemKey, and the split entries in the key-code output test.

The one thing to watch is that moving lines cannot change control flow. In Text, CardDataSuffix must still break and reach the trailing return rather than fall into another case. In BytesToText, each case must keep its own break. The loop-level break on kUnusedByte or 0x00 sits before the switch and stays where it is. The kEscapes entries and their order need to stay exactly as they are, because the text-to-bytes direction probably depends on that order, for example matching "[[" correctly. The test tables also need the same strings and expected outputs. For instance, "Shift+1" still expects ", [Shift]!1" and "held 1 gives one digit" still expects "1".

No new test is called for, since behaviour does not change. The existing escape round-trip and key-code output tests should pass without edits to their expectations. I also want to confirm that a second formatter run over all touched files is a no-op, because that is the real goal.